Startup still spends time before the first frame is presented that it does not need to. All pipelines are built before that first present, even though only the shaders the first frame's passes use are needed then. The first image should appear sooner, and every shader should still be ready before the clock starts.

Right now start_shaders waits for SPIR-V, calls make_pipelines(nullptr) to build every pipeline, and only then plans the passes and splits the shader slots into first and others. That planning uses slots_filled(). Only the warm-up is split around present(), so building the pipelines for every slot still sits in front of the first image. wait_for_spirv can return the filled_slots it compiled. I use that for plan_passes instead of querying slots_filled() separately, and then call make_pipelines(first) before warm_up_shaders(first) and present().

After present, make_pipelines(nullptr) builds whatever is left before the others are warmed up. This assumes make_pipelines takes a slot mask, treats nullptr as "all", and skips pipelines it has already built. That needs checking, along with wait_for_spirv's new return type.

A test should check that only the first frame's slots have pipelines at present time. It should also check that every slot has a pipeline and has been warmed before start_shaders returns.